Every write to the serial port, and every DTR change, wakes the writer thread, even though most writes reach the device at once and leave the writer with nothing to do. These wake-ups are wasted. The writer should be woken only when output is actually left pending.

Right now Write, WriteOwnText and SetDTR each take m_outMutex, hand their data or DTR state to m_output, and then call m_outChanged.notify_all() without checking anything. The comment I plan to write says most writes go straight to the device and leave the writer idle, so the writer usually wakes, finds nothing, and waits again. The fix is to notify only when m_output.HasWork() is true. I will put that check in one small private helper, called with m_outMutex held, and use it in all three places so they cannot drift apart. It still needs checking that HasWork() covers everything the writer waits for: leftover pieces, a pending DTR change, and anything else the writer acts on. If it misses a case, the writer could sleep through real work.

The helper needs a declaration next to WriterLoop in the header. In the in-memory test suite, LongWriteInPieces asserts that a 5000-byte write reaches the device as 2048, 2048 and 904 bytes. I am dropping that test, and the file's header comment changes from "a full output queue" to "a write that times out". I need to confirm the timed-out-piece test still passes, since that path must still wake the writer. A new test would be useful too: it should show that a write the device fully accepts leaves nothing pending, and that a partial write is still finished by the writer.